When a request is opened for editing in the journal and saved again without touching its lines, the stored sums of those lines can come back changed. Small amounts look fine, but larger ones lose their cents. Editing a request must leave every line's sum exactly as it was, so that reopening and saving never alters a document's money figures.

When a request is loaded for editing, LoadRequestForEdit walks the StructureApplication rows in rowid order and copies each one into TempStructureDocuments. On the way it reads StructureApplication.Сумма and casts it through static_cast<float> before storing it in a double. A float carries only about 24 bits of mantissa. Once a sum passes 131072, its cents can no longer be held exactly, so they shift. Saving the unchanged request then writes the rounded value back. The fix is to read the sum straight into the double and drop the cast. I also want a short comment saying why, so nobody puts single precision back. Rounding to two decimals after the float step would not recover the lost digit, so taking the value as stored is the only correct choice. The other numeric columns copied alongside it probably deserve a look for the same narrowing.

The test adds one product and a request with five lines. Their sums run from small ones like 12.5 and 0.1 to 200000.01, 1234567.89 and 98765432.1, which covers both sides of the threshold. It chooses RadioButton9, opens the request with Button4 and checks that Form3 comes up in EditRequest mode. It then saves with Button7, checks that the form closes, and reads the sums back in rowid order. They must match the originals exactly, compared as doubles.